When I press break while a per-unit queue listing (request or sync queue) is walking one unit's chain, the whole command stops. The rest of the units are skipped. A break should end only the chain it interrupts, so the remaining units are still listed.

Right now walkUnitQueues loops over kUnitQueues headers and stops on stickyAbort != 0 as well as on walkBudgetSpent(). A break during one unit's chain sets the sticky flag. The outer loop then sees it and quits, so every later unit is silently dropped. The fix I want is for each chain walk to clear the abort flag when it starts. In the sibling code paths that happens in ca_walk_caqe_chain. Once that is in place, the outer loop should not test stickyAbort at all, only the budget. If it still tested the flag, the loop would stop before the next chain ever got the chance to clear it.

Edge cases: the walk budget still bounds the whole command. A break still ends the interrupted chain without its summary. Once the next chain has run cleanly, the flag is back to 0. The other views' walkUnitQueues and ca_walk_caqe_chain need the same treatment. Tests should pin down three things. First, a break in unit 0's queue gives output identical to listing unit 7 alone. Second, a break at a later element leaves a partial chain followed by the next unit in full. Third, stickyAbort ends at 0.